When several shafts share a diameter, the resampled capacity listing of each later shaft should print the rows it has in common with an earlier listing for that diameter exactly as they were first printed. This must hold both on the direct run path and on the queued pipeline path. Today each listing is formatted fresh, so repeated rows are not tied to what was already printed.

Right now writeResampledListing takes the RunContext, reads si and nlrfd from it, walks st.rows at every whole foot or metre, formats each row with appendRow and writes the text to the report. In the pipeline, Job only holds a bool, and runJob calls writeResampledListing later on its own copied CapacityState. So nothing remembers rows across shafts. Even if something did, the job side is the wrong place to keep that memory. The rows printed for a diameter need to live in AnalysisState, next to cap, and be keyed by diameterCounter and depth x.

I split the function. A new resampledListing takes si and lrfd as plain flags, returns the string, and routes each row through the per-diameter row store, with appendRow as the fallback formatter. The old writer becomes a thin wrapper that runCase calls. ShaftPipeline::submit formats the listing up front, against the caller's st.listingRows, and stores the text in Job, which runJob then just writes. This keeps the shared row store off the job side.

With fewer than two rows the result is an empty string, which runJob now writes unconditionally. I still need to check that report.write does nothing with empty text. A test should run two shafts of one diameter and check that the second listing reuses the first's text at shared depths. A new diameter should be formatted fresh, and the pipeline and direct paths should give the same report.